In the end-to-end selection test, the RA32S drive on F is modelled as a generic TL-cam simulator with hand-typed VID/PID strings, and its information line is expected to lack the trailing part that the Orvian drive shows. The test should use a proper simulated RA32S camera so the full "Firmware=" information line is verified for it.

Right now InformationLinePerCamera attaches F with the literal ids L"0603"/L"8611" and sim::SimCamera::Tlcam("TL808S 20140521 V1.2.3"). That camera apparently can't answer the queries the app makes for an RA32S, so the F case is marked false in the third column and the line is checked only as "Orvian #32S 808, Firmware=" without the fuller check. I want the RA32S path exercised the same way the Orvian on E is. I'll use the dedicated simulator from sim/SimRa32S.h: sim::kRa32SVid and sim::kRa32SPid instead of repeating magic strings, and a std::make_shared<sim::SimRa32SCamera>(1010017) as the device. The constructor argument is probably a firmware or version number; I'll use 1010017.

With a realistic device answering, I flip the F case's flag to true so the test demands the complete information line. E and G stay as they are, and G remains the unknown-device fallback showing "VID=0951, PID=1666.". I still need to check that the harness's AttachDrive accepts a shared_ptr of this subclass.